The login method hands the user's stored password back to any caller that names a known computer identity, and the client then compares it with what was typed. Passwords are now to be kept only as salted hashes, so this can no longer work. The server should check the typed user name and password itself and return the full login record only when both match, opening a new session. Otherwise the record should say only whether the computer is known and which client version is expected. Repeated failed logins should be slowed down, and they should be logged.

Today BuyukGetir takes a lease, sets the expected client version and runs one query. That query joins the computer identity to its user, account and sales representative and reads u.password in clear. If a row comes back, it sets Varmi and fills every field, SIFRE included, from that row. The client's login dialog does the comparison. The method is registered with a lambda that sees only the input values. It never learns who is calling or what was typed, and there is no session to open. Once the migration replaces the clear column with password_hash, the record has nothing it could honestly put in SIFRE.

I want to keep the record's shape, because the dialog depends on it. The client sends the typed name and password in a Basic Authorization header, and ParseBasicAuthorization reads it off the call. So the handler has to get the whole call. That means a CallContext carrying the authorization, the peer address and a slot for the new session, registered through Handler rather than the plain input-only form. On success SIFRE carries the typed password back, so the dialog's own comparison still passes. On failure SIFRE stays empty and the dialog shows its usual warning. I considered throwing an error instead, but that would change what the client sees, and it would make an unknown computer look different from a wrong password in ways the dialog does not expect. Without any credentials, the record answers only Varmi and the version, as a plain computer check.

A wrong user name and a wrong password should look alike, in both the answer and the time taken. When the name does not match, I verify the typed password against a fixed hash of a string no user has, so VerifyPassword still runs.

For repeated failures I keep a login_failures row per subject. One subject is the computer identity (clipped to 200 bytes) and one is the peer address (clipped to 64). The first five failures are free. The sixth locks the subject for 2 seconds, and each further failure doubles that, capped at 15 minutes. A failure older than an hour starts the count again. The lock check runs inside the read lease, and only when credentials were sent. A locked subject gets the bare record without any password check. The computer subject is counted only when the computer is known. The address is counted whenever it is non-empty, and the log reports the higher of the two counts. A success deletes the computer's row. A user whose AKTIF is not 1 still sees his record, so the dialog can explain, but OpenSession is not called for him. Log lines pass identity and address through a filter that keeps only printable ASCII and the first 80 characters, so a caller cannot inject line breaks.

Elsewhere, ServiceContext needs EpochSeconds, using the configured clock so tests can move time. The password hashing and verifying functions live in the store. The old ResolveCaller, which worked out the caller from the record itself, probably gives way to sessions and can go. The admin tool gains set-password, and the migration hashes old clear passwords.

Tests should pin down several things. A correct login returns the full record, a session and the typed SIFRE. A wrong name and a wrong password each give Varmi with an empty SIFRE and no session. An unknown computer gives Varmi false. The sixth failure locks and a correct password is then refused until the clock passes the lock. An inactive user gets his record but no session. The stored hash must never appear in the answer.